On X11, under some window managers such as IceWM, the debug window vanishes at startup. It is left withdrawn and never appears, although it should be shown above the main window. It must come up reliably and stay above the playfield on X11. The Wayland behaviour has to stay as it is: there the debug window must not hold on to the keyboard.

Right now Load() makes the debug window the main window's transient only after game_.Startup() and activateWindow(). By then the debug window may already be mapped, and the window system only learns of a transient relation at map time. So the code hides and shows frmDebug_ straight away to remap it. Some X11 window managers, IceWM among them, leave a window that is unmapped and mapped again in quick succession in the withdrawn state, and the debug window never appears.

Instead of remapping, I want to set the transient parent before the window is ever mapped, right after the initial move and before game_.Startup(). At that point the native windows may not exist yet, so I call winId() on both the main window and frmDebug_ to create them. That way windowHandle() is non-null for setTransientParent. The hide/show pair is still needed on Wayland: the compositor would otherwise stack the main window, mapped last, on top, and a transient parent can't be used there because weston keeps the keyboard with a transient. So I limit the remap to OnWayland(). A test, probably manual under IceWM and openbox, should check that the debug window shows up and stays above the main window. It should also check that on Wayland a click on the playfield still gives the keys to the game.